The ADB peer tests use very generic names for their own helpers: a `Shell` alias for the peer phone's shell mode, a `bytes(n)` pattern generator, and a `shell_name` printer. The file also pulls in all of `korvel_core::adb` with a using-directive, so these names can collide with, or be confused with, names the library or other test code provides. The tests should read unambiguously and keep building as those namespaces grow. Test behaviour, parameter sets and the generated test names (ShellV2, LegacyShell, Upload…/Download…) must not change.

Today the file declares `using Shell = korvel_testing::PeerPhone::Shell;` at file scope, a few lines after `using namespace korvel_core::adb;`. Inside an anonymous namespace it defines `shell_name`, which turns a `TestParamInfo<Shell>` into "ShellV2" or "LegacyShell", and `bytes(size_t n)`, which fills a string with `(i * 131 + 7) % 256` so every byte value appears and no run of one value forms. `Shell` is the parameter type of `AdbPeer`, a field of the `Killed` struct, and appears in `killed_name`, in the expectation that picks "couldn't read from device" for a legacy-shell upload, and in both `INSTANTIATE_TEST_SUITE_P` calls.

The trouble is the names themselves. `Shell` is an obvious name for an adb library to use for its own shell concept, and with the whole `korvel_core::adb` namespace imported, an unqualified `Shell` can easily become ambiguous or silently refer to the wrong thing. `bytes` is even more generic: it reads like a type or a variable, and the sibling MTP tests use `bytes` as a parameter name in several helpers. That those tests are also dropping local helpers that duplicate `mtp::container_type` and `mtp::container_code` and renaming `kBig` and `megabytes_per_second` suggests a wider naming tidy-up across the peer tests. Whether any of these clashes already breaks a build configuration is something I still need to confirm, but the fix is the same either way.

I rename rather than qualify. Writing `korvel_testing::PeerPhone::Shell` at every use would be noisy, and dropping `using namespace korvel_core::adb` would mean qualifying many library calls throughout the file, which is a much larger change for the same result. So the alias becomes `PeerShell`, which says where the type comes from. The printer follows as `peer_shell_name`. The generator becomes `every_byte`, matching the comment above it ("Every byte value…") and the case description "every byte value over several input blocks".

Every use site has to follow. That covers `TestWithParam<PeerShell>` on `AdbPeer`, the `shell` member of `Killed` (its field name stays `shell`, since it is a member and not in conflict), the comparison in `killed_name`, the legacy-upload branch choosing the expected message, and both instantiations. The upload cases call the generator with 200000, 65536, `kMaxCountedBlock + 1`, 1000, and 200000 again for the earlier copy. Each of those calls changes name only, with the same arguments. The first instantiation line gets longer, so it wraps with the name generator on its own line.

There are edge cases to keep. The printed strings "ShellV2" and "LegacyShell" must stay exactly as they are, because test filters and reports key on them, and `killed_name` has to keep concatenating "Upload"/"Download" with those same strings. The byte pattern formula is untouched, so the empty case, the exact-block case and the just-past-`kMaxCountedBlock` case still exercise the same boundaries. The order and membership of the `Killed` parameter list (Upload/V2, Upload/Legacy, Download/V2) stay as they are.

No new test is needed. What matters is that the suite compiles with no ambiguity and that the peer-backed runs, or their skips when `adb_peer_unavailable` reports a reason, produce the same set of parameterised names as before. After building, I'll compare the test listing, expecting AdbPeer under Shells with ShellV2 and LegacyShell suffixes and AdbPeerKilled under Transfers with its three names, to confirm that nothing shifted.